RomSizeText, the "RomSize" text of an archive (kilobytes of 1000 bytes, "%.2fKb"), lives in the ROM-availability module along with folder listing and rompath expansion. Code that only needs to format sizes has to depend on that whole module. Size formatting should stand on its own, and existing callers should keep working unchanged. The module's path and UI helpers are also now found under "core/" rather than "app/".

Right now RomSizeText is declared in the availability header next to RomFoldersOf and ListRomFolder. It is defined in the .cpp with snprintf into a 64-byte buffer, using "%.2fKb" on bytes multiplied by 0.001. I plan to move it into a separate roms/rom_size header and source, with the body and the comment unchanged. The availability header will include roms/rom_size.h, so every file that includes the availability header still sees RomSizeText and builds without edits. The include of cstdio in the .cpp probably needs a look, since other code in the file may still use it. At the same time the paths and ui includes switch from app/ to core/, matching where those headers now live.

The new source file has to be added to the build. A test should check the exact formatting: 0 bytes gives "0.00Kb", 1000 gives "1.00Kb", and 1234 gives "1.23Kb". That pins down the 1000-byte divisor and the two decimal places. A negative size should still format with "%.2fKb" and not crash.